The uncalled-peak report of an aligned reads window has no "Please wait..." notice over that window while it goes through the reads. Users get no sign of progress where they are looking. The notice should show over the report's own window, go away when the report is done, and never show over the main window.

The headless display that the window tests use keeps only nPleaseWait_, a running balance of shows minus removals. That balance is zero whether the notice appeared once and was taken away or never appeared at all. So a test cannot tell that showUncalledPeakInfo put the notice up over its own aligned reads window. I'm adding a second counter to the fake that only counts the times showPleaseWait(true) is called. The fake stays a plain recorder and does not track call order.

The report side needs the notice scoped to the work. A windowPleaseWait guard in the ContigWinDisplay header does this, so the notice is removed on every exit path. The report code probably still uses the model's pfnShowBusy hook and needs a look to move it onto the guard. The test should pin down three things: the notice is shown exactly once, the balance returns to zero, and pfnShowBusy is never told to show. It should also check that the report text, including the unaligned-read line, is unchanged.